The reclaim figures for ticked identical folders count every byte of a folder as freed. Files hard-linked from outside the folder stay on disk when it is deleted, so the figures are too high. They should show only what deletion actually frees.

This file is a test helper. It builds the fake engine's JSON for identical-set directories, and dirJson currently writes only path, locked, newest_mtime and skipped_entries. The parser is gaining an optional linked_bytes field that goes into IdenticalDir. That field feeds the new freed() on selection items, which the per-location facets and the selection total now sum. Tests need a way to make the fake's set detail report linked bytes. So I am giving DirSpec a linkedBytes member that defaults to 0. When it is non-zero, dirJson emits linked_bytes.

I am leaving the key out when the value is 0, not always writing it. That keeps existing fixtures emitting exactly the JSON they produce today. It also exercises the parser's absent-field path, which must read 0, as a page row's copy does. A test should tick a folder whose detail carries linked_bytes and check that the selected bytes drop by that amount. freed() clamps at the folder's size, so a separate check is worth adding where linked_bytes is larger than the set's bytes.